When a button or other control's handler throws, for example a refused database statement, the error escapes into Qt's signal code. Today that only works out because the application object is set to catch and show whatever reaches the event loop. The shell tests depend on this: they attach a message display to the application and expect a thrown sql::Error to come out of a menu button click. I want each handler's error to stop at that handler. It should be shown to the user as an error box, the control should keep working on the next click, and nothing should pass through Qt's signal machinery.

Right now the shell tests register m_boxes with PelanovaApplication through setErrorDisplay, so a lambda that throws sql::Error from a QPushButton click lands in the application-wide handler. In screenFailingToOpenLeavesTheMenu the by-button path expects sql::Error to come straight out of btnMenu->click(). Both tests therefore treat letting an exception unwind through Qt's emit code as a supported path. That is fragile: Qt does not promise that its signal code survives an exception passing through it. Some screens already wrap their handlers in a local guarded helper, TfrmFurikomiPrint for one, and others do not, so the behaviour is uneven.

My plan is to move error handling to the point where a handler is connected. A helper in widgets/guard.h, connectGuarded, takes a context object, a MessageBoxes, the sender, the signal and the handler. It runs the handler under a guard that shows any exception as an error box and then returns. TfrmBase wraps this as on() and guarded(), so every screen gets the same behaviour and the per-screen copies can go. I prefer this to keeping the application-level catch because the error then never crosses Qt code at all. It also needs no global display to be set.

In this test file the by-button branch changes to plain clicks. I clear m_boxes first, and afterwards expect exactly one box with MessageIcon::Error. The ShowScreen(ScreenMenu) branch calls the code directly, with no signal involved, so it should still throw sql::Error. The later checks that probe.closed is 1 and that the menu is hosted stay as they are.

uncaughtErrorsAreShownAndTheApplicationGoesOn drops setErrorDisplay and uses connectGuarded with m_boxes. It should pin down three things. The box text, icon and kAppTitle title are unchanged. A second click runs the handler again, so a clicks counter reads 2 and the button is still live. The "database is locked" case still gets its Japanese message above the engine text. Because the first button is now clicked twice, the count after the locked button becomes 3 instead of 2.

Other files need the same treatment. The Furikomi screens, the all-fees dialog and TfrmBase should switch to on() or connectGuarded. I still need to check that no other connection relies on the application-level catch.